The signal-handling header publishes the listener close wait and drags in <chrono> for every file that includes it. That wait is an internal detail of the clean exit and SIGHUP handling. The header should offer only the setup interface, so includers stop depending on that detail.

Today the header declares LISTENER_CLOSE_WAIT, a 5000 ms std::chrono::milliseconds constant, beside its comment about the accept loop possibly not accepting yet. Because of that it also includes <chrono>. The constant belongs to the clean exit and the SIGHUP path, which live in this source file. Putting it in the header leaks an implementation value and forces <chrono> onto every translation unit that includes the header. I will move the constant and its comment into this file's anonymous namespace next to ASYNC_SIGNALS and BACKTRACE_DEPTH, and include <chrono> here directly.

The value and its comment stay as they are, so behaviour does not change. Before moving it I need to grep for other users of LISTENER_CLOSE_WAIT, and for files that got <chrono> only through this header. Such files would stop compiling and need their own include. A test needs to pin down nothing new. It is enough that the build passes and the existing shutdown and SIGHUP tests still behave the same.